CQuorlin keeps its own copy of the text string the property page passes to SetParams. Nothing ever reads that copy back, so it is dead state that every call still pays to store. The filter should stop keeping it. SetParams must stay callable exactly as it is today and behave the same otherwise.

SetParams checks the pointers and the geometry, then takes lock_. Under the lock it copies the geometry and the four phases and sets initialise_. It also assigns the text into paramText_, with null mapped to an empty string and the length capped by strnlen at kParamTextMax. The text is only the page's rendering of the parameters, and as far as I can tell nothing reads paramText_ again. I should still grep for it to be sure. So I'll drop the member from the class and drop the assignment. I'll keep the const char* parameter but leave it unnamed, with a comment explaining why, because the interface and the page's call sites depend on that signature. Changing the interface would mean touching every caller for no gain.

Whether kParamTextMax is still used anywhere once this assignment goes needs a look. The property-page base is probably being tidied in the same spirit, since its unused TranslateAccelerator stub is going away too. A test should check three things. Null pointers still return E_POINTER. A bad geometry is still rejected. Valid input still stores the geometry and phases, whether text is null, empty or very long.